This framework test file does not follow the project's formatting style. One include sits out of alphabetical order, and one expectation line in the full-screen sizing test is longer than the others. It should be brought in line so the style stays consistent and formatting checks stay quiet, without changing any test's behaviour.

Today "platform/ui/edit.h" is included before "platform/ui/document.h". Every other include in that block is sorted, so edit.h needs to move below document.h. In FullScreenSizingReachesTheDialogDuringItsStartUp, the EXPECT_EQ that compares whileOpen against the expected sequence ("init begins", the size string, "init ends", "frame inactive", "view inactive") sits on one long line. I'll wrap it after the first argument so the vector literal lines up under whileOpen, which matches how the project's style breaks long calls.

Nothing about what is checked changes. The expected strings and their order stay exactly as they are, and the include set is the same, only reordered. So I don't need new tests. The test should still pass unchanged after reformatting. I'm doing this alongside the view and dialog work elsewhere, probably because formatting the touched test files shows up these leftovers. Reordering the headers should be harmless, but I'll build once to confirm nothing relied on the old include order.